The all-in-focus image takes every pixel from whichever image has the sharpest window there, even where that choice is chance: on flat, textureless or noisy areas, or where the curve has two peaks. There it picks up noise from random images. Where the sharpness peak is not clear, it should use the stack's picked image instead, so the result is never noisier or less sharp than the pick.

Today PixelFocus keeps, for every pixel, best_pixel_, the value from the image whose response was highest. focused() writes that value out everywhere. Confidence is already computed as (b − m)/b · (b − n)/b. It is low where there is no texture, where there is noise, or where a second peak competes. In those places the argmax is essentially random, and copying from it adds noise. I want the fallback to be the stack's pick, which read_pixel_maps already knows as folder.methods[0].best_number. So PixelFocus needs the pick's number, which it takes as a new constructor argument.

In add() it also needs to record the pick's own pixel values, in a new pick_pixel_ array. focused() then calls confidence() and takes best_pixel_ only where confidence is strictly above kUnsure, and pick_pixel_ otherwise. I reuse kUnsure from depth_fill.h rather than invent another threshold, so "unsure" means the same thing for depth filling and for the all-in-focus image. PixelMapsMaker passes the pick through.

The existing test should now expect 1000 + the best image where confidence exceeds kUnsure, and the pick's value (the last image, in the test) elsewhere. Pixels with confidence exactly at kUnsure must fall back to the pick.